Today every caller of CSpooling's network setup has to create a QTcpSocket and pass it in, then read that raw socket to learn the gateway's send backlog or when writes finish. The spooler should own its gateway connection. Callers should get backlog and send-completion information from the spooler itself.

Right now InitNET takes a caller-owned QTcpSocket, the gateway address and the port. The Relay fixture and the benchmark keep that socket as their own member or local. The NetForwarder backlog lambda reads gatewaySocket.bytesToWrite() directly, and the benchmark hooks QTcpSocket::bytesWritten to resumeReading. That splits ownership of one connection between the spooler and whoever built it, so lifetime and state can drift apart. Moving the socket inside CSpooling means InitNET takes only the host and port. It also means the spooler has to expose what callers used to read off the socket: a pendingSendBytes() figure for the backlog, and a send-complete signal carried on the existing onSplAction channel as NetSendComplete.

The test Relay struct drops gatewaySocket and switches the backlog lambda to spool.pendingSendBytes(). Its fakeBacklog override (used when fakeBacklog >= 0) stays as it is. The console fixture, which passes console.wskNET(), also needs the new signature, and any other InitNET callers probably do too. Tests should pin down that pendingSendBytes reflects queued bytes and that NetSendComplete fires so the forwarder resumes reading.